The test dialoghiDiQtInItaliano is flaky and too lenient. It writes listino.csv, sets the file's modification time to 10/12/26 15:01, then checks the chooser's row. The buffered bytes can hit disk after the time is set. The date check accepts any row that mentions the date. The test should reliably check both the date and the time.

Today the test opens listino.csv, writes 953 bytes, sets the modification time with setFileTime, and then closes the file. QFile buffers the write. If the buffer is only flushed at close, that write lands after the timestamp was set and resets the modification time to the current moment. So the row the chooser lists may show today's time instead of 15:01. The assertion probably hid this. It passes if the row ends with "|10/12/26, 15:01" or merely contains "10/12/26" anywhere, and the second branch ignores the time entirely.

The fix is to call flush and check that it succeeds before calling setFileTime, so every byte is written before the time is fixed. I could also close and reopen the file, or set the time after closing, but flushing keeps the existing flow with the least change. With the timestamp reliable, I tighten the check: the row must contain "|10/12/26" and end with "15:01". That pins down both the date and the time without depending on the exact separator between them, which may vary by locale format.